When a number or a date is too wide for its grid cell, the table shows only part of it. The style elides or clips it, so "2147483654" can look like a different, smaller figure, and that misleads whoever reads the grid. A figure should always appear whole, in a somewhat smaller font if that is enough, and otherwise as "###", the way spreadsheets do it. Ordinary text that overflows a one-line cell should keep its beginning and end with "…", even when it is right-aligned. All of this must also hold under the application's style sheet.

Today CellDelegate::paint copies the option, calls initStyleOption and hands the result to the style. initStyleOption only sets or clears WrapText from the column's wordWrap() setting. What happens to text that does not fit is left to the style's textElideMode, which follows the view. A right-aligned number in a narrow cell comes out elided or clipped, so a reader sees part of the digits. A right-aligned text may be elided at the wrong end, or not at all once a style sheet restyles the item. Nothing in the delegate knows whether a cell holds a figure or prose.

The first step is to tell the two apart. I'll do that from the type of the edit value, not from the display string, because a formatted number or date carries separators and is awkward to parse. The integer types, short, float, double, QDate, QDateTime and QTime count as figures. A figure must never wrap either, since digits split over two lines read as two numbers. So initStyleOption clears WrapText for figures, whatever the column says.

The fitting itself happens after initStyleOption, on the option that paint uses. I'll measure against the rectangle the style really gives the text, SE_ItemViewItemText, less PM_FocusFrameHMargin plus one pixel on each side. That is the margin QCommonStyle keeps, so my measurement agrees with what the style draws, style sheet or not. If a figure fits, nothing changes. If not, I step the font down from its size: by half a point for point-sized fonts, or by one pixel for pixel-sized ones. The floor is 60 %, matching the printed report's kSmallestFigure. If the figure still does not fit, I write "###" and chop hashes while even those are too wide, keeping at least one. For figures I set ElideNone so the style never trims them behind my back.

Text that is not a figure gets ElideRight whatever its alignment. When the cell is one line and the text has no newline, I elide it myself with QFontMetricsF at the room I computed. That way a style sheet cannot pick another end or skip eliding. Wrapped cells and multi-line text stay with the style, which wraps them.

The test needs to see what paint writes without scraping pixels. So I'll expose shownText(), returning the text and font that fitText settles on, with CellText declared in the header next to it. The edge cases to watch are an empty text or a cell with no HasDisplay, which return early, and a negative room, which is clamped to zero before eliding. The floor comparison carries a small epsilon, so that exactly 60 % is still tried. sizeHint probably needs a look too, to make sure it never wraps a figure now that initStyleOption refuses to.

The test should be data-driven over value, alignment, a room ratio of cell width to natural width, and style sheet on or off. It should pin four outcomes: a number that fits stays whole; at 0.8 it shows whole in a smaller font no smaller than 60 %; at 0.4 it becomes hashes; and long text, left or right aligned, keeps its start and ends with "…". The style-sheet cases should load Windows11ModernLight.qss and reset it afterwards.